Tests for the new source choices have no source file to work on. They need a film with more than one sound track, a subtitle track, and a bitmap (PGS) subtitle. Today only single clips from one spec can be made, so track selection, subtitle burning and track listing cannot be tested.

The test-support header offers only MakeClip. It builds ffmpeg arguments from a ClipSpec and caches the result in the fixture folder under a hash of those arguments. Nothing in it can take several inputs, map streams, or copy a subtitle track. The caching and the partial-then-rename writing are worth keeping, so I'll split them out into a general MakeFile. It takes raw ffmpeg arguments and an extension, and MakeClip becomes a thin caller of it. MakeFile adds the quiet, overwrite preamble only when -hide_banner is absent, and the cache key covers the arguments and the extension.

On top of MakeFile I'll declare MakeTwoToneFilm and WriteBitmapCue. MakeTwoToneFilm makes a 320x240 Matroska film with a 440 Hz English track and a 1000 Hz French track titled "Commentary". WriteBitmapCue writes a PGS file with one cue from 1 s to 2 s. A .sup input has to be read with -copyts, so its own times stay put, and its stream copied as is; an SRT input is encoded as srt. Tests should check that the film probes with two audio tracks plus a subtitle track, and that the PGS cue appears in the 1 s to 2 s window.